Palette settings offer an optimised palette, the 216-colour web palette, or optimised palettes kept per frame. None of these suits photographs well. Users want a fourth choice in the palette prompt: one shared least-error palette. It may be slower but should give better colour. Choosing Floyd–Steinberg with it should not smear flat areas. New frames should still merge into one global palette, as with the optimised type.

ApplyPaletteSettings maps the stored palette type onto the image. ptOptimized and ptOptimizedKeepLocal set crOptimized and a depth taken from MaxColorCount, and web sets crWeb216 at depth 8. A dither setting of 1 always means dtFloydSteinberg. The function returns true only for ptOptimized and ptWeb. InsertBitmapFrame decides separately whether to optimise, by comparing against ptOptimized alone. I'm adding ptQuality = 3 to the palette enum and a radio button in the prompts dialog. The new type uses the optimised branch's depth switch with crQuality instead of crOptimized. The rule "which types share one global palette" now lives in two places, so I'm pulling it into MergesIntoGlobalPalette. Both the return value here and InsertBitmapFrame will call it. Otherwise I'd have to keep two comparisons in step.

For dithering, hard-coding dtFloydSteinberg would give the quality palette the plain diffusion that smears flat regions. So a setting of 1 will ask BestDitherMode for the reduction method. For crQuality that should give dtClampedFloydSteinberg. I still need to check that it returns dtFloydSteinberg for crOptimized and crWeb216, so those cases don't change. Dither 0 still gives nearest, and other values leave the mode alone. Tests should pin type 3 at 64 colours with dither 1 to crQuality, depth 6, clamped Floyd–Steinberg, returning true. They should pin 256 colours with dither 0 to depth 8, nearest. The dialog test should check that the quality choice saves and loads back.